The host can run a fixed script or an interactive session, but it cannot let a random user act on a document. Without that, the plug-in is only ever exercised along paths someone thought to write down. I want a random session, either from a seed on the command line or from fuzzer input, that picks each action as it goes and answers message boxes when they come up. The whole session must come out as a script that replays exactly through --script, so any failure or finding can be kept as a scenario.

Runner today has two modes. Run(const Script&) walks script_ by next_ through Peek and Take. The interactive mode reads lines from in_ and parses each one as a script line. A random user fits neither. Its next line has to be picked at the moment it is needed, and often while a message box is up, because that line may have to answer the box. So I am adding an abstract ActionSource with three members: Next(box) returns the next line or nullopt to end, and Starting and Performed hooks surround each action. For an invoke, Performed comes only after the whole command has returned, so the checker sees the command as finished.

The interactive path already parses typed lines, and it would be tempting to reuse it. I won't, because a failure there is printed and the session goes on. For a generated session a line that fails to parse must be a failure, just as it would be in the script it prints. So Run(ActionSource&, name) builds a real Script as it goes in generated_, and that is what makes the replay exact. The parsed actions live in a deque, generatedActions_, because a nested Peek during a message box appends a line while an outer invoke is still running, and a vector could reallocate under that action's reference. box_ records which box the requested line has to answer.

Peek splits into the scripted case and PeekGenerated. Perform wraps a new PerformAction so the hooks sit around every action. RunScripted holds the shared loop. The CLI and a fuzz target call this. A test should check that a printed session, replayed with --script, gives the same result and the same findings.